Loading a large vCard file into the document object model keeps every card's properties and parameters in memory until the load ends. That happens even when the caller only handles each card through the progress callback and then discards it, as in conversion, text collection or counting. Such callers should be able to load in memory proportional to one card while getting the same result, log messages and callback contents.

Right now Parse appends each finished item to items_, calls progress->OnCardLoaded, and moves on. The item, its props and its params all stay in item_pool_, prop_pool_ and params_ until Clear. At the end, items_.empty() decides whether the load failed with -1. A callback-only consumer therefore pays for the whole file. I'll give the document an opt-out flag with a setter, defaulting to keeping items so current callers behave as before. When the flag is off, then after the callback returns I clear items_ and reset the three pools. Their blocks stay reserved, so the next item reuses the same slots instead of allocating new ones. One side effect: an emptied items_ no longer signals that no card was read. So I count delivered items and base the -1 check on that count.

Tests should check that a dropping load returns the same result codes and messages, and passes the same texts to the callback, as a keeping load across the existing load cases. Afterwards GetItemCount must be 0. A run of many cards with folded lines, parameters and quoted-printable values should give identical per-item strings both ways, which confirms that reused slots aren't corrupted. Stopping early from the callback must still work. The reset has to come after the callback, so the callback still sees valid data.